The proxy reads and holds a request body before it has checked who is sending it. Any request that carries an Authorization header, or goes through an upstream proxy with credentials, is read whole into memory, whatever its declared length. Authentication and access run only after that. A declared length beyond what one buffer can hold reaches a fatal assertion. I want the client checked before any byte of the body is read. Only a verified client may have an oversized body held whole. A body too large to hold should get a 413 rather than a crash.

Right now admission_run goes from upload_limit to request_body and body_complete, then to process_request, which runs STAGE_AUTH and then STAGE_REQMOD. In request_body, a body of declared length is read whole with http_transfer_filebuf when it is within upload_buffer_size or when HEADER_HAS_AUTH is set. It is also read whole when conn->proxy_user is set, because a request with credentials may have to be sent twice. Only otherwise is it relayed with FLAG_UNBUFFERED_UPLOAD. So an Authorization header alone, which nobody has checked yet, makes the proxy hold whatever the client declares. Nothing compares that length with the most a Filebuf can hold, so a large enough declaration drives the buffer into its fatal-assertion path. The chunked path has a related gap: its cap is upload_buffer_size, an unsigned value that is never compared with the buffer maximum.

The cause is order. The decision to hold a body for a resend is sound, but it is made before access has spoken. I will split process_request. A new authorise_request runs STAGE_AUTH on the request head with no body buffer. It clears a new credentials_verified flag first, and the access section sets that flag when it admits through an entry that actually demands credentials. admission_run then runs authorisation before request_body and body_complete, after set_http_variables and the initial permissions. process_request keeps only STAGE_REQMOD.

I could simply drop the forced buffering, but a request with credentials that gets challenged upstream would then lose its body. Keeping the forced buffering but ordering it after auth still leaves an admitting-anybody entry vouching for nobody. So I am putting the decision into a pure function, request_body_intake(length, upload_buffer, resend, verified), next to the verdicts. A body beyond the upload buffer is relayed unless it is both a resend case and from a verified client. Anything to be read whole must be at most FILEBUF_MAX, a new constant set to INT32_MAX; beyond that the answer is refuse. The refusal shares a body_too_large helper with the chunked path. That helper sets the template variables, clears HEADER_BODY_PENDING, refuses with body_too_large_verdict (the renamed chunked verdict, now taking a 64-bit limit), and drains before close. The chunked limit becomes the smaller of upload_buffer_size and FILEBUF_MAX. Empty bodies become a null request body rather than an empty Filebuf.

Moving auth earlier means a processor can now answer while the body is still unread. send_processor_response used to discard only a pending unbuffered upload. Now it has to decide more cases. A pending declared body within the upload buffer, with no Expect header, is read and dropped so keep-alive survives. A larger one, or one whose client may be waiting for 100 Continue, is left unread: I clear HEADER_BODY_PENDING, drop keepalive_client, and drain before closing once the answer is flushed. An unread chunked body has no length to bound the discard, so it also closes. The body_read argument tells the chunked check whether request_body already consumed it, which is the case on the STAGE_REQMOD path.

The access section's admit has to set credentials_verified. It should be true only for an entry with authenticate set, or with both a username and a password. The comment in the admission header needs to describe the two stages. The processors probably do not need a body at STAGE_AUTH, but whether any of them reads it there still needs a look.

The tests should cover request_body_intake across its cases: a body exactly at the upload buffer is buffered, and one byte more is relayed. Credentials that nobody verified are relayed, and so is a verified client with no resend. A verified client with credentials is buffered, and refused when the length is beyond FILEBUF_MAX. An upload buffer configured above what fits still refuses a huge body, and FILEBUF_MAX itself is buffered. The verdict test moves to the renamed body_too_large_verdict with the same page, statuses and reason.